Headers are included by bare filename, so every directory has to sit on the include path and names can clash between modules. The CLI's version string comes from a `TARVELLE_VERSION` macro. Includes should name their module directory, and `--version` should print the same version text the app resources hold.

Right now the CLI entry point includes "arithmetic_error.h", "batch_check.h", "report.h" and "svg_chart.h" by bare name. That works only because the build puts each source directory on the include path, which hides which module a header belongs to. I am moving everything to paths relative to the project root: engine/ for arithmetic_error, distance_model and calculation_run, cli/ for batch_check, options, scenario, report and svg_chart, and tests/engine/ for fake_window. The engine sources, the CLI sources and the tests each need the same treatment so nothing still depends on the flat search path. The build configuration probably also needs its include directories narrowed to the root. That still needs a look.

For `--version`, the code currently relies on string-literal concatenation with a `TARVELLE_VERSION` macro injected at compile time. Since I am already including app/resources/version.h, I would rather stream `Module1::kVersionText` from it. Then the CLI and the app share one source of truth, and the macro can likely be dropped from the CLI target. The namespace name `Module1` is unclear, but it is what the header exposes. A test should check that `--version` prints "tarvelle-cli " followed by that version text and a newline, then returns kSuccess. A clean build of all targets should confirm that every include resolves.